Files written by other LIN tools load with load issues today because the reader only covers part of the LIN language. Two-value product ids, schedule commands such as AssignFrameIdRange, DataDump, SaveConfiguration and ConditionalChangeNAD, and logical value texts containing a comma are all reported as problems. So are node attributes and the diagnostic frame, signal group and diagnostic address sections. Users get warnings on valid files and lose content on save. The reader should accept the whole language, so that valid files load cleanly. Only genuine mistakes, such as a misspelt section keyword, should still be reported.

The sample-file test checks each corpus file against four declared counts. The last of the four is the number of load issues. Several files currently declare a nonzero count. The files from ldfparser and lin_tools that follow LIN 2.2 declare 2. lin21, lin22 and lin_diagnostics declare 6, lin_schedules declares 14, and dummy_ldf_for_tests declares 7. The comment above the map puts these issues down to grammar the program lacks: two-value product ids, schedule commands like AssignFrameIdRange, and logical value texts with a comma. Those are valid LDF. The issues describe gaps in the reader, not faults in the files.

The reader work happens elsewhere. On the node side, I am adding initial NAD, fault state signals, N_As and N_Cr timeouts, wakeup and power-on times, and configurable frames listed by name alone. The schedule item gains kinds for ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange, plus an arguments array for the values after the node. The schedule reader uses a table of commands keyed by word, each with its own invalid message. I prefer that to adding more cases to the current per-command branches. Each new command needs its own issue text, and a lookup both by word and by kind keeps reading and writing in step. Diagnostic frames now keep their name and signal names. Signal groups and LIN 1.3 diagnostic addresses get classes of their own, so they are kept rather than dropped.

For this test, the expected issue count becomes 0 for every file that used only valid grammar, and the comment is rewritten to match. One file moves the other way. example_13 goes from 0 to 1. It is a LIN 1.3 file with a misspelt "Signal_representations" keyword. With the fuller reader, that mistake probably now surfaces as a section that is not kept, where before it passed silently. Keeping that count at 1 shows that cleaning up the false issues has not made the reader quietly accept real errors. The other counts stay as they were for every file, which guards against the new parsing gaining or losing nodes, signals or frames.

Some edge cases shift in the reader's unit tests. AssignFrameId with a lone argument used to become a frame entry. Now it is an AssignFrameId item with an empty node, a delay of 11, and its own invalid issue, so the item count drops from 6 to 5. The test of arguments after a frame entry needs a word that is truly unknown, since AssignFrameIdRange is now a real command. Separately, a frame head without a publisher now reports that it is not kept.

The corpus test skips when the corpus directory is missing. The per-file expectations only apply where the corpus is present, so those numbers need checking against a real checkout.